A fail plan silently accepts rule names that match no host entry, so a typo means no fault is ever injected and the test passes without exercising anything. Huge counts that overflow are also accepted. Parsing should reject both with a clear error.

FailPlan::Parse splits each item at the colon, takes everything before it as the rule name, and parses the count with strtol. It checks only that the whole string was consumed and that nth is at least 1. Nothing checks the name against the real host entries, so "mallco:1" parses fine and simply never fires. An out-of-range count also gets through, because strtol clamps it and sets ERANGE, and nobody looks at errno. I'll reset errno before the call and reject ERANGE, using the existing "bad count" message.

For the name, I'll validate the part before the first '/' against IsHostEntryName from entry_names.h. Names may carry a '/' qualifier, and find returning npos conveniently gives the whole string. The error should quote both the base name and the full item. Tests should cover a misspelt name, a valid name with a '/' suffix, "*", and an overflowing count. Existing plans in tests probably need checking for names that now fail.